The main window's side of point acceptance is an interface whose every routine has a do-nothing default. A sink that forgets to wire a call still compiles, and the run then silently drops that call: the beep, a stored point, a timer start. Worse, it gets a made-up answer: the reflector is reported as arrived, and the cycle count is zero. I want every implementation of the main window's side to be forced to say what each call does. A run that is not fully wired should fail to build instead of misbehaving quietly during a measurement.

At present every virtual in AcceptanceSink carries an inline body. The void routines (MessageBeep, the ShowInWindow/ShowAccepted/ShowTarget indicators, TurnBack, StorePositioningPoint, the straightness and angular calls) do nothing. Two routines return values. MotorToTarget returns true, so an unwired angular run believes the reflector has already arrived. PositioningCycleCount returns 0, so the positioning logic sees no cycles at all. None of this shows up at build time. The main window's sink in RunParts overrides only what someone remembered to override, and anything missed quietly becomes a no-op.

This matters right now because the main window is being split into pages. The angular, flatness and vibration widgets move out of the form into their own page objects. The sink's ShowAngularInfo and FinishAngularMeasurement now forward to Angular(), and the straightness prompt and timers are reached through members instead of lookups by object name. During a reshuffle like this it is easy to lose an override. With defaults, the only symptom would be a measurement that skips a store or never waits for the motor.

I am making every routine pure virtual rather than adding runtime checks to the defaults. A default that logs or asserts only fires when that exact path runs in a measurement, and some paths are rare: TurnBack in the linear teaching cycle, FinishAngularMeasurement. A pure interface turns every gap into a compile error wherever a class that derives from it is instantiated. The defaults also had no honest value to return. No true or 0 is correct for a sink that has not been wired, so forcing the choice onto the implementer is the right place for it. I am adding a line to the class comment so the intent is clear to the next reader.

The cost is that every concrete sink must now implement every call. That includes the main window's RunParts sink and any fakes the tests use to drive PointAcceptance. I still need to go through those. Any fake that relied on the defaults, especially on MotorToTarget returning true, has to spell that out. It probably should, since a fake that states "arrives at once" reads better than one that inherits it silently. The main window's sink must gain explicit bodies for anything it was leaving to the defaults. Whether a given call should really be empty there is a decision to make per call, not to paper over.

For tests, the main guarantee is structural. A static assertion that AcceptanceSink is abstract would pin it cheaply. Beyond that, a recording fake that logs every call lets acceptance tests check the exact sequence a positioning, straightness or angular step produces. That includes the angular path both when MotorToTarget reports arrival and when it does not. The type-page tests already show Stop in angular mode going through the page's start button and being refused for want of targets. That is worth keeping green as the sink's angular calls move to the page.